The end-to-end test helpers can read a file into lines, but they give no way to ask whether any line begins with some text or fully matches a pattern. Each test has to write that loop itself. Tests for the new symlink-copying path need these checks to verify log or output lines tidily.

Today `ReadLines` splits a file into a vector of strings using `std::getline`, and nothing searches that vector. I'm adding two small predicates in the `e2e` namespace next to it and declaring them in the header. Both use `std::any_of`. The prefix check uses `rfind(prefix, 0) == 0`, which is the usual pre-C++20 idiom for starts-with. An empty prefix matches any line, but an empty vector yields false. The pattern check compiles a `std::regex` once, outside the lambda, and uses `regex_match` rather than `regex_search`. That way a pattern must cover the whole line, which is what the header comment promises, and callers anchor nothing themselves.

An invalid pattern throws `std::regex_error`, and that is acceptable in test code. I need `<algorithm>` and `<regex>`. Tests should pin down several cases: a prefix that appears mid-line does not count, a partial regex match is rejected, and an empty line list returns false.